The code that decides how entries are drawn, and the catalogue reading behind it, mix the German-style spelling "Modul" into English identifiers. Examples are newestModul, newsModul, entryModul, isNewestModul, modulMark and ModulMark. Next to English names such as Part, Entry and SectionFile this is inconsistent, and it is easy to mistype when searching or calling. I want these API names spelled "Module", with behaviour unchanged.

Today the delegate asks entryModul for the module that decides newness. It reads it from SectionFile(...).entry(...).newsModul and passes it, together with m_context.newestModul(), to entryLook, which checks isNewestModul. The same spelling runs through EntryDrawContext, Entry::newsModul, Part::modulInstalled, PartFields::KindAndModul, ModulMark and modulMark. Nothing is broken. The naming is just inconsistent. I rename the code identifiers to "Module" everywhere they appear: the draw-context member, the free functions, the entry field, the enum and its values, and the test method names. I keep the names of local variables such as modul and cmodul, and the Part::modul field, as they are. I leave the on-disk keys "CModul" and "1Modul" untouched because they are file format, not API. Renaming them would stop existing catalogue files from being read. The German UI strings like "Markierter Eintrag" stay as they are too.

Since this is a pure rename across header, implementation and tests, every caller has to move at once, or the build breaks. I still need to check the code that builds an EntryDrawContext and any Index-grid code that uses ModulMark or modulInstalled, and probably a free tv::modulInstalled helper as well. The existing tests, such as the one checking that CModul wins over 1Modul, the ASCII-only upper-casing check, and the rule that a missing module wins over the newest, only need their identifiers updated. They should pass unchanged, which shows that behaviour is the same.